The layout check for the chain view's stage looks only at the stage itself: whether it scrolls and whether the step labels are large enough to read from the back of the room. It says nothing about the code and frames panes below the stage. When those panes are shown, they should sit wholly inside the view and not be clipped. On a large screen at zoom 1, with no magnification, they should not be folded away at all. The per-screen report line should also say whether they are shown.

Today checkStage confirms that the stage has no scroll bars. From zoom 2 on, it also checks that the cap height of the steps font is at least 16 px. It then prints one report line with the screen, the view, the stage arrangement and the cap height. The code pane and frames pane under the stage are never looked at, so a layout that pushes them past the view's edge, cuts them off or hides them on a roomy screen goes unnoticed. I'll get both panes with view.findChild, one for CodePane and one for FramesPane, which means including their headers.

The panes may fold away on small screens, so I only test their placement when the code pane is visible. I take its visibility to stand for both panes. For each pane I reuse the existing checkInside against the view and checkUncut, rather than writing new geometry checks. Folding is a legitimate outcome in some cases, so I require the panes to be shown only when there is clearly room: no magnification (magnification <= 0), devicePixelRatio of exactly 1, and an available height of at least 1000. That limit is my own judgement of "large screen" and may need tuning. I assume findChild always finds both panes in a ChainView. That should be checked, because a null pointer would crash the check rather than fail it.

The report line gains a "code and frames shown / folded away" field next to the cap height. A run on a large screen at zoom 1 should show them shown and pass the inside and uncut checks. A small or zoomed screen may report them folded away without a finding.